The benchmark compares our colour reduction against QImage::convertToFormat on only one picture: a made-up 1024 x 768 "photograph" of gradients, waves and grain. That tells us little about real inputs. It says nothing about screenshots, which have a few thousand colours in large flat areas, or about real photographs. Both are common things to turn into GIFs. The benchmark should also run every reduction, with and without Floyd-Steinberg diffusion, on the real screenshots and photographs in the outside test data, where they are present. The summary table should give times and mean squared error for each picture, so that we can see where we fall behind Qt.

Today the reduction benchmarks are built around a single static buffer that photo() makes once, in blue, green, red byte order. photoView() wraps that buffer as a TGIFTrueColorImage. photoImage() rebuilds a QImage from it every time it is called. Each ReductionPair is registered as "reduce-1024x768/<name>/ours" and "/qt". The summary loop in main() and the helpers mseOurs and mseQt all assume 1024 x 768. mseQt also calls photoImage() again, so the Qt image is rebuilt for every error figure and also once per Qt benchmark setup.

To add real pictures, the single buffer has to become a list of pictures, each with its own name, size, BGR bytes and QImage. I will use a Picture struct that holds both forms. A pictureOf() function will fill it from any QImage: it converts to Format_RGB32 once and copies the channels out in blue, green, red order. The made photograph then becomes just one more source. I will rewrite it as madePhoto(), which draws the same waves and grain straight into a QImage with the same mt19937 seed, and it goes through pictureOf() like the rest. I could keep the BGR buffer as the primary form and derive the QImage from it, as the code does now. But the real files come in through QImage, so converting in the other direction keeps one loader path. Keeping the converted QImage in the struct also stops the repeated rebuilding in mseQt and in the Qt benchmark setup.

The real pictures are two debian-handbook screenshots (thunderbird, fwbuilder), a docbook slides JPEG and the matplotlib grace_hopper sample. They are resolved through OutsideDataPath from the outside-data support header. Any of them may be missing, so a null QImage is simply skipped and the benchmark still runs with the made photo alone. The pictures() list is built in a function-local static and called in main() before any timing, as photo() was, so decoding a PNG or JPEG never lands inside a measured loop.

Everything that took only a pair now takes a picture as well. reduceOurs uses picture.View(). The lambdas capture the picture by reference, which is fine because the static vector is built before registration and never resized afterwards. mseOurs indexes picture.Bits. mseQt loops over picture.Width by picture.Height and divides by their product times three in double, so large images cannot overflow an int. A reductionName helper gives "reduce/<picture>/<pair>", so that registration and reporter lookup cannot drift apart. The summary prints a header line with each picture's name and size, and keeps the old per-pair row format beneath it. The file's top comment needs to describe the new set of pictures.

Running the flat screenshots will probably show costs the synthetic photo hid. In the octree, long runs of one colour go through the full tree descent for each pixel once leaves lie deeper than the shortcut covers. A remembered last colour and leaf, checked against the generation, would let those runs skip the descent. In TFastColorLookup, entries that equal the first entry of their cell get pushed into the exact list, which forces a slower exact search for colours that the cell lookup already answers. Only entries whose colours differ from the first entry need to be kept there. These are changes to the library rather than to this file, but they come from the same need.

For tests, the fast lookup should be checked against its rule written plainly over random palettes where many entries share cells. The rule is: first exact match, else the first entry in the cell, else the nearest entry by sum of absolute channel differences to the first colour looked up in that cell. The streaming-optimise test should compare every shown frame, not just the last one, so that a reduction or optimisation change that breaks only middle frames is caught.